Memory documents currently parse the caller's buffer in place, so the caller has to keep those bytes alive for as long as the document exists. Loading should take a private copy instead, so callers may free their buffer right after loading. The limits comment on parked (closed, kept-for-reopening) documents should describe what such a document actually keeps.

Today the public header says memory documents read the caller's bytes, which must outlive the document. That ties document lifetime to caller memory. It also shapes what parking keeps: the comment on kMaxParkedDocumentBytes says a closed document is kept only up to that many bytes "of its own", with parsed objects on top. Once FPDF_LoadMemDocument and FPDF_LoadMemDocument64 parse their own copy of the caller's data, a memory document owns its bytes just as a path-loaded one already does, since a path is read whole into memory. The parking rule then has to be phrased by the size the document was parsed from, not by owned bytes. The limit value itself, 512 MiB, stays unchanged.

The wording "its own copy of them, when it has one" hedges on the ownership details of fpdf_document.cpp. Whether every parked document holds a copy still needs checking there. Tests should check that freeing or overwriting the caller's buffer right after a memory load leaves rendering intact. They should also check that parking eligibility is still decided against kMaxParkedDocumentBytes by parsed size, inclusive at the limit.